The centre's web page has several problems. It accepts any number of connections at once, so it can run out of descriptors it needs for the broker and database. It answers a request whatever Host it names. Each login's password hashing runs on the centre's own thread and stalls everything else while it runs. A user removed or changed with `tablo-centre user` while the centre runs keeps their open sessions. The page should cap connections with `--max-connections`, answer only its own names (with `--public-name` for extra ones), keep hashing off the main thread, and end sessions whose user changed.

Today WebServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler on a QHttpServerRequest and a raw QTcpSocket. Qt's server gives me no place to cap how many sockets it holds at once, nor to refuse one early. login() returns its QHttpServerResponse synchronously, so the password hash is computed inside the request handler on the centre's thread. Failures are counted under two separate keys, "user:NAME" and "addr:ADDRESS". Of the stored user, a Session holds only the name and role, so nothing notices when the stored user changes underneath it.

I'll make WebServer a plain QObject that owns an HttpListener. The listener takes the connection limit and the body limit (MaxBody), and it emits a request carrying an HttpConnection and an HttpRequest. WebServer connects that to handleRequest. sslSetup passes the certificate and key to the listener. listen() returns the bound port, or 0 on failure, which gives main a plain value to check. I prefer my own listener to keeping QAbstractHttpServer and counting sockets after they are accepted: refusing early only works if I own the accept loop. route, api, sessionOf and startEvents move to the new request and connection types. The header() helper becomes a call to request.header(name).

A login now goes through startLogin. The hash runs on m_hashers, a QThreadPool limited to the ideal thread count minus one and never below one, so the centre's thread keeps a core where there are two or more. The answer goes back to the connection when the hash finishes. The connection may have closed by then, so the code that finishes the login has to check it is still there before answering. m_hashing holds the keys whose hash is still running, so a second attempt on the same key does not start another hash. Failures are now keyed by user name and address together, which probably needs a look at how the doubling lockout reads them.

Session gains the stored hash. userUnchanged compares the store's current user, role and hash with what the session recorded when it began. It runs in sessionOf and again in the periodic sweep, at the cost of one indexed read per request. ownHost accepts the --listen host, each --public-name, and the address the connection came in on. Any other Host gets a 421. main has to pass the connection budget, lowered when the descriptor limit is tight, and the public names from option parsing.

Tests should cover these cases. A Host that is not one of the centre's names gets 421, while the listen host and the connection's own address pass. Connections past the limit are refused at once. Changing a user's role or password, or removing the user, ends their live session on its next request. A login answer still arrives after hashing on the pool, and no answer is written when the client has already closed.